When the module's answer to the version query holds two quoted lines that each look like a version, the reader takes the one nearest the final OK. A message text arriving after the version, such as an SMS body's second line, is then read as the firmware version. After a restart this can misreport the version and make an update look done or failed for the wrong reason. Such an ambiguous answer should read no version at all, and the run should end just as it does when the answer holds none.

ReadVersionLine splits the answer into lines and finds the last "OK". It then walks the lines before it, skipping a notice that NoticeWithALineOfItsOwn recognises together with the line after it. Every line that passes IsVersionShape overwrites `version`, so the last one wins. The skip covers only one line. A +CMT whose text runs over two lines, like "Hi" then "\"Call me back\"", leaves the second quoted line standing. An unannounced quoted line such as "\"SMS READY\"" is never skipped. Either one after the real version replaces it. Taking the first candidate instead is no fix: the tests already have notices and message texts in front of the version, so an unannounced text can fall on either side. With two candidates there is no sound way to choose, so the honest result is no version.

I will collect the shaped lines into a list and accept the answer only when it holds exactly one. Blank lines still have no shape. Notices with their own line are still skipped, so a version with announced notices on both sides still reads, and so does one with a +CUSD after it, since that line does not start with a quote and has no shape. I will update the IsVersionShape comment to match. The procedure table should pin the two-candidate cases to no version, and the notices-around cases to still reading v. A run-level test should make the simulated module put a message between the version and the OK after the restart. That run should fail with the same info steps as a run whose version query is refused.